The fetch and extraction code still uses the old naming style. Types carry a T prefix (TFetchState, TNewsItem, TFetchRun, THttpCli) and fields carry an F prefix (FSiteLabel, FBaseURL, FHTTPCli). The headline list interface is named after a container, although what it really does is receive rows. I want the project's normal C++ naming used everywhere. Callers such as the fuzzer, the benchmarks and the tests must be updated so they build and behave as before.

This file is the extraction fuzzer. It subclasses quillet::HeadlineList with CountingList. The AppendRow override aborts if item->Headline does not match the headline argument or if the headline contains a tab, and otherwise counts the row. It fills a TFetchState with FSiteLabel, FSiteName and FBaseURL, calls ExtractHeadlines, and aborts if more rows come back than there are input lines. The library is renaming TFetchState to FetchState with camelCase members (siteLabel, siteName, baseUrl), TNewsItem to NewsItem, and HeadlineList to HeadlineSink. After that, this harness no longer compiles.

The fix is a pure rename in the harness: new base class, new item type, new field names. The abort checks and the row-count bound stay exactly as they are. I'm not adding compatibility aliases for the old names. That would keep the old style alive, and the benchmarks and test fixtures are moving to the new names anyway. No new test is needed. The fuzzer's existing invariants are the check, and a clean build plus a short fuzz run should confirm that nothing in behaviour changed.